When the help window opens, the contents tree shows up collapsed, and nothing in it marks the page the browser is showing. The tree is small, so it should appear fully expanded with the current page selected, making it easy to see where you are and move around.

Right now HelpWindow builds the QHelpContentWidget and hooks up linkActivated and clicked to navigate, plus an escape action that closes the window. Nothing expands the tree or selects anything in it. The content model is filled in the background, so if I expand or call indexOf right after construction, the tree may still be empty and neither call would do anything. The correct moment is when QHelpContentModel::contentsCreated fires. In that handler I call expandAll, look up m_browser->source() with indexOf, and set the current index only when the index I get back is valid.

A page that is missing from the table of contents therefore leaves the selection alone and does not break. The handler captures contents and this, and both live as long as the window, so that is fine. A test should show that once contentsCreated fires the tree is expanded and the current index matches the page on display, and that a source not in the tree leaves the selection unchanged. Later navigation will not move the selection, since this only syncs once the tree has been read.